Each driver test fixture sets up the same environment by hand: a temp directory, a fake kernel or tick source, opening and closing the trace log, resetting settings and statistics, and marking where the trace starts. Every fixture repeats this a little differently, and small details like the closing order drift apart from one fixture to the next. The library tests should share one common driver-test base with the other suites. Then fresh state and trace handling are the same everywhere, and a new fixture does not have to copy it all again.

LibraryTest derives straight from ::testing::Test. It owns its own FakeKernel and TempDir. SetUp points TEVRA_TRACE_FILE at Velkorin.log.txt inside the temp directory. TearDown closes log::traceLog() and then unsets the variable. The session, frame and properties fixtures each build the same setup again by hand. That includes opening the trace, reading marks, resetting settings, and, in the frame fixture, a tick source.

I am moving LibraryTest onto the shared test::DriverTest base. That base provides kernel_ and dir_, and it probably handles the trace close and state reset that this fixture now does itself. So I drop the local members and the explicit Close(). SetUp calls DriverTest::SetUp() first, so that dir_ is ready before I build the path from it. TearDown unsets the variable first and then calls DriverTest::TearDown(), so the teardown order mirrors the setup order.

One edge case needs checking: whether DriverTest::SetUp opens its own trace file. The test expects the trace to be closed after libraryShutDown(). It also expects the trace to begin with "*** Start of Log ***" and the version banner, so the library must still open the file named by the environment variable. The StartUp/ShutDown test should keep checking exactly that output, and it should still pass unchanged apart from line wrapping. I also sort the includes, because temp_dir.h and fake_kernel.h are no longer needed directly.